The scroller only shows its built-in text. Users want to point it at their own text file and get a clear reason when the file is unusable. The test harness's run setup has to grow to drive this, and the existing planet benchmarks must keep building and measuring exactly the same runs.

The planet benchmarks build `kvtest::RunSetup` positionally with five values. `planetInPlay` passes the key script, a count of 1 and three empty members. `BM_PlanetVirtualSecond` passes a count of 5, 3400 and two empty members. `RunSetup` is gaining two more members for the new scroller-text path: a flag and a further value. Probably that is whether to load a custom text and what to load. Leaving the initialisers at five would still compile, since trailing members are value-initialised. But it would probably trip a missing-field-initialiser warning if warnings are treated as errors, and it would hide which options each run relies on.

So I'll spell out `false, {}` in both places. That keeps the existing positional brace style rather than switching to designated initialisers, which would need a newer language mode. I still need to check that the new members in `RunSetup` really are a bool followed by a brace-initialisable value, so `false, {}` matches their defaults.

The point to pin down is that these benchmarks run unchanged, with the custom scroller option off. The new text reader's errors belong in their own tests: an oversized file, control bytes, a bad count line, too many lines and too few lines.